The watcher that relays the GLib main loop's descriptors to the child web view runs on a detached thread. Nothing can stop it or wait for it. At shutdown it may still be blocked in poll or in the condition wait, touching its own members while the process tears down. The rest of the program's background work is moving under a process-wide job owner that can request a stop and wait for its threads. This watcher should take part in that shutdown too. It should stop promptly when asked, even while it is waiting on the loop's descriptors.

Today LoopWatcher's constructor opens a non-blocking pipe and spawns a std::thread running run(), then detaches it. The comment says it lives for the rest of the run. run() loops forever. It waits on cv_ until arm() bumps generation_, copies the descriptors and timeout into a pollfd vector, and appends the interrupt pipe's read end. It then calls wait_for_loop, which polls and drains the pipe, and returns false only when a newer generation has been armed. Nothing ever tells the thread to finish, so it can be anywhere, holding mutex_ or blocked in poll, when static teardown destroys the object it points at.

I want the thread to belong to process_job_owner() instead. The owner hands each job a std::stop_token, and the shutdown of that owner is what ends the watcher. The obvious alternative is keeping the std::thread member and joining it in a destructor with a flag. That would duplicate what the job owner already does for start_job, the opener reaper and the installer pipe readers. It would also not fit a watcher whose lifetime is "the whole run". So the thread_ member goes, and the constructor calls start with a lambda taking the token.

Waking the thread is the real work, because it blocks in two places. For the condition wait I switch cv_ to std::condition_variable_any. That type has a wait overload taking a stop_token, which returns false when stop is requested before the predicate holds. In that case run() returns. For poll I already have the interrupt pipe. I split the byte-writing out of arm() into a private interrupt() and register a std::stop_callback in run() that calls it. A stop request then makes poll return with the pipe readable. wait_for_loop drains the pipe and, if stop is requested, returns true without taking the lock. run() then checks stop_requested right after and returns before the 15 ms throttle and before calling wake_. The outer loop also tests the token on each pass.

Some edge cases need care. If the stop arrives after poll returned for a real descriptor but before the check in run(), that check still prevents a late wake_. If the pipe failed to open, interrupt_ holds -1. interrupt() then writes nothing, and a stop during poll is only noticed on the loop's own timeout or activity. That matches the existing weakness of arm(). The stop_callback runs interrupt() on the requesting thread. It only writes one byte to a non-blocking pipe, so it cannot block that thread. A stale interrupt byte already in the pipe is handled as before: it is drained, the generation is checked, and the wait goes on.

A test should arm a watcher with a descriptor that never becomes ready and no timeout. It should then request the owner's stop and check that the owner's wait finishes and wake_ is never called. A second case should stop the thread while it sits in the condition wait before any arm. A third should check that arming a new set still interrupts an ongoing poll, as it does now.